The statistics window still shows some text only in English when another language is chosen. The date labels under the bars (month and day) and the file-type filter of the "Save Chart" dialog are fixed strings. Translators should be able to translate them, so that dates and file types follow the program's language like the rest of the window.

In this file, `bucketsOf` labels each bucket with `QDate::toString` and a fixed pattern. It uses "yyyy-MM" when the span of days reaches `kMostDays` and it groups by month, and "MM-dd" otherwise. `saveCurrentChart` already passes its title through `tr`, but it builds the PNG/SVG filter from a `QStringLiteral`. So neither string reaches the translation files. `keyOf` is a lambda in a free function, not a `StatisticsWindow` member, so `tr` is not available there. I use `QCoreApplication::translate` with the context "ql310::calllog::StatisticsWindow" so that both strings land in the same group as the window's other strings. I add a disambiguation comment that says these are `QDate::toString` patterns, so translators keep them valid format strings. The filter sits in a member function, so `tr` works as it is.

Edge case: the label is also used as the bucket key. A translated pattern still has to tell months or days apart, otherwise buckets merge. I still need to check whether anything else relies on that label text. The same work runs across the date edits of the filter bar, the call log export, and the phone book and file messages. Those probably need their `.ts` entries refreshed too. A test should load a translator and check that the bucket labels and the save filter come back translated, and that untranslated runs still give "yyyy-MM" and "MM-dd".